The news and chat checks only run on the calendar's page timer. A copy of the program without the calendar pack therefore never lights the news or chat sirens. The checks should run on a steady 10-second schedule from start-up, whether or not the calendar pack is installed.

Today MenuServices::CalendarTick is reached only through the calendar view's Ticked signal. The form connects it right after creating the CalendarView and skips it while the online start-up is pending. When the calendar pack is absent, the calendar timer probably never runs, so the news check (every third tick, while none is pending and the menu is shown) and the chat check (every 90th tick) never fire. I'd rather not make the calendar start its timer without pages. Instead I'll give the form its own 10-second QTimer, started in StartUp where the old connection was. In the menu it rename the method ChecksTick and updates the header comment.

The form's handler keeps the start-up guard. It also returns while busy_ is above zero, so a flight or a holding sound doesn't share the link; the next tick checks instead.

The tests should drive ChecksTick directly, and a new case should confirm that the checks timer is active on a copy without the calendar pack while the calendar's timer is not.